Several tests start the native patch program of an installation by building the same launch settings by hand: the program path, its start folder, TMPDIR pointing at the test's temp folder, and a UTF-8 locale. The copies have already drifted, since only some set a timeout. Tests should share one definition so every launch behaves the same.

Today the ApplyRun fixture's Run(), the FullDisk test, CrashSafety::Options, the Wine comparison test and the nginx test each fill a testsupport::ProcessOptions themselves. They set argv to game + "/bin/patch/nolkpatch", cwd to game + "/bin/patch", and env to TMPDIR plus LANG and LC_ALL set to C.UTF-8. Only Run() and Options() also set timeoutSeconds to 120. TMPDIR matters because it keeps the program's single-instance lock inside each test's own temp folder, so tests running in parallel never collide. A sixth copy would be easy to get subtly wrong.

I'll add ProgramOptions(game, tmp) to the test-support header next to MakeInstallation. The header then has to include the child-process header for ProcessOptions. It returns the options with the 120-second timeout, and each call site except CrashSafety::Options becomes a single RunProcess(ProgramOptions(...)) call. I chose a function that returns options over one that also runs the process because CrashSafety needs the options themselves, probably to start and kill the program on its own. The three sites that set no timeout now get 120 seconds. What they used before depends on ProcessOptions' default, which still needs a look. The existing tests already pin the behaviour: exit codes, the error texts, and tree comparisons.